In the frame test that checks one message is handled per frame, the `Keys` array is indexed directly with character literals like 'A' and 'B'. Readers can't tell these stand for virtual-key codes, and some compilers warn about char subscripts. The test should read clearly and build without such warnings.

The `TakesOneMessagePerFrame` test posts `WM_KEYDOWN` for 'A' and then 'B'. After the first `RunFrame` it checks that `Keys['A']` is 1 and `Keys['B']` is still 0. After the second frame it checks `Keys['B']` is 1. Indexing with a plain char works because letter virtual-key codes equal their uppercase ASCII values. But that fact is implicit. A char subscript can also trigger a "subscript has type char" warning on some toolchains.

I'll add named int constants for A and B in the anonymous namespace, with a short comment explaining that letter virtual-key codes are their capitals. I'll use them where `Keys` is read. I'll leave the `PostMessageA` calls passing 'A' and 'B'. There the value goes in as a WPARAM argument rather than a subscript, so no warning applies. The assertions stay exactly the same: the first frame sets only A, and the second sets B. The call-count check also stays the same. Nothing else needs to change.